The terrain map-loading benchmark and the map tests each carry their own copy of the same placed-object class. It writes a world-object entry with type 0, then the x and z coordinates, and on reading it marks itself as a unit, places itself and registers with the object manager. Each file also has its own helper that installs a factory for type 0. The two copies match today but can drift apart without anyone noticing. There should be one shared definition so the benchmark always loads exactly the objects the tests check.

Right now the benchmark defines `CBenchObject` on top of `CTestWorldObject`, along with `UseBenchObjects`. The map tests define `CMapTestObject` and `UseMapTestObjects` inside an anonymous namespace. The `LoadFromMap` bodies are the same line for line. In write mode each one emits `CZEMMap::kWorldObjectEntry` and 0, then serializes x and z. After a failed stream it returns 0, and in write mode it returns 1. Otherwise it sets `WO_KIND_UNIT`, calls `PlaceAt(x, z)` and returns the result of `RegisterObject(this, -1, 1, 1)`. The factories are also the same: placement-new into the storage slot for type 0. Only the comments and the names differ. The benchmark is meant to measure loading the kind of map the tests check, so having two copies is a quiet risk. A change to the record format in one place would leave the benchmark timing a different path.

I'll move the class and its factory helper out of the test file into a header under tests/world, next to the existing test world object header. Both files will include it in place of `TestWorldObject.h`. I'll keep the test's names, `CMapTestObject` and `UseMapTestObjects`, because they describe what the object is for. The benchmark then takes the same names: `BigMap` accepts a `std::vector<CMapTestObject>&`, `PackagedMap` builds its vector with `BenchScale(1000, 50)`, and the load loop calls `UseMapTestObjects(map.objects)`. I considered making the benchmark reuse the test file's class some other way, but that would tie the benchmark to a test translation unit. A small header is the plainest way to share it.

The header needs some care. Before, the helper sat in an anonymous namespace in one .cpp file. Now it will be included from more than one place, so the free function has to be `inline`, or defined in a source file, to avoid duplicate definitions if both files end up in one binary. The header also has to pull in what the class uses itself: `CFileStream`, `CZEMMap` for the entry constant, and the global world object manager. Nothing in either file should depend on the old anonymous-namespace linkage, but I still need to check whether any other test file defines its own `CMapTestObject`, which could clash once this header exists.

Behaviour should not change, so the existing map tests are the check. They still have to place, write and reload objects through the shared class. The benchmark should still load `BIG.DRM` without reaching `SkipWithError`. The blend-state cleanup in the water and terrain rendering code is separate and doesn't touch this.